The out-parameter names for error reporting are inconsistent. ReadProfileRecords calls its failure flag FAILED, and AllocProfileArrays calls its status code ISTAT. They should follow the project's usual naming for error and status outputs, so that callers and readers of the header comments see one consistent vocabulary. Behaviour must stay the same.

Today ReadProfileRecords takes a bool& named FAILED. It sets it false on entry and true when the group reader fails, and on failure it also resets P to an empty Profile. The header comment describes the flag under the same name. AllocProfileArrays reports the first refused array's place (1..8), or 0 on success, through an int& named ISTAT. These names stand apart from the convention I want, so I am renaming them: LERR for the boolean failure flag and STATUS for the integer code. Only names change. The assignments, the conditional chain that picks 1..8, and the early return when the code is nonzero all stay as they are.

Each rename has to happen in the declaration, the header comment that mentions the name, and the definition body together. Otherwise the documentation drifts from the signature. Callers pass by reference, so they are unaffected. In the allocator the ternary chain's continuation lines stay as they are after the longer name. Existing tests of the failure flag and the allocation status should pass unchanged. No new test is needed beyond confirming the build.